The stream password is saved in the main settings store next to the server, port and mount, where any reader of the settings sees it. It should live in a separate file that only the user can read. A password saved there by an earlier version should move into that file at the next save, so users don't have to type it again.

Right now `StreamSetup` reads the password with `Text(kStreamPassword)`, and `SetStreamSetup` writes it back with `SetText`, the same as every other stream field. I'll store it instead in a file under `platform::UserConfigFolder()` in the Tornel folder. I'll open it with mode 0600, call `fchmod` as well in case the file is older, write to a `.tmp` file and rename it over the target, so a failed write never leaves a partial password. Reading falls back to the old setting when the file is missing, which covers users upgrading. The old setting is cleared only when the write succeeds, so a failure never loses the password. I'll cap the read at roughly 4096 bytes. Because `SetStreamSetup` takes the whole struct, callers don't change.

The test should write an old value into the `Stream\Password` setting and check that `StreamSetup` returns it. It should then save a new password and check three things: it reads back, the setting is now empty, and the file has no group or other permission bits. The settings form will also probably need a Stream page, with the password shown as dots.